When a running stream's description changes mid-play in a way the player depends on, nobody downstream of the pipeline hears about it. The stream keeps going with the description it started with. The live view, and any fanned-out tiles, should be told about such a change so they can react to it.

Today PictureConsumer only gets OnPictureGeometry, OnFrame and the DecoderThreads query. All of them are tied to decoded frames on the play thread. A change in the stream description is noticed at the source, not at the decoder. So consumers have no way to learn of it, and the stream runs on with its original description. I'm adding a notification to the consumer interface with an empty default, so tests and other consumers need not change. I'm documenting it as called on the source's thread, not the play thread, and updating the header comment so the threading promise stays true. I'm not routing it through the frame path, because the player keeps its old description and no frame need carry the change.

Because it arrives on another thread, PictureFanOut takes its mutex while forwarding. The player view's presenter should not touch UI state directly. It posts kMsgSystemPacketChanged to the window if one exists. The source side that detects the change and fires the call still needs wiring. A test should check that the fan-out forwards the call to every consumer and that the default does nothing.